The test in which a Korean message box is shown and its frozen owner must ignore input given before or while the box is up depends on timing. A helper thread polls for the box, then posts a click, a letter, a close and OK from outside the box's loop. The box's loop can turn the letter into a character before OK arrives, or later, so the sequence the test checks changes from run to run. The test should produce the same order every time while still checking the box text, the disabled owner and the single handed-out release.

Right now the test starts a std::thread before calling message_box. The thread sleeps 10 ms at a time, up to 1000 tries, until FindWindowW finds the "#32770" box titled 태양 and it is visible. It then reads the static text and checks whether hwnd() is enabled. After that it posts WM_LBUTTONDOWN, WM_KEYDOWN 'A', WM_CLOSE and finally WM_COMMAND IDOK to the box. The main thread sits in the box's modal loop and joins the thread once the box returns.

The problem is that these posts come from another thread, so they can interleave with the modal loop at any point. The loop can pick up the 'A' keydown and translate it, queuing WM_CHAR, before the IDOK command is posted, or only afterwards. The messages left for take_until_idle depend on which happens, so the test is not deterministic. There is also a smaller problem: if polling runs out, the thread calls GetDlgItemTextW on a null box and posts IDOK to nothing, so nothing closes the box.

I want the "user" to act from inside the box's own loop, on the same thread, so that all four posts happen in one step between two iterations of that loop. A thread timer does this: SetTimer(nullptr, 0, 10, act_in_box) queues WM_TIMER on the test thread, and the modal loop dispatches it to the callback. Each time the callback fires it looks for the box. If the box is missing or not yet visible it returns and lets the timer fire again. Once the box is visible it kills the timer, reads the text and the owner's enabled state, and posts the click, the letter, the close and OK in a row. The box's loop can only produce the letter's character after OK is already queued, which is the fixed order the comment describes. A timer with a window would need a window to own it, and the owner is the window that must stay frozen, so a thread timer with a plain callback fits better.

A TIMERPROC cannot capture anything, so the text buffer, the enabled flag and the owner handle move to file-scope variables: box_text, owner_enabled and box_owner. The test sets box_owner to hwnd() before arming the timer. The callback uses PostMessageW on box_owner directly because it cannot reach the fixture's post helper. owner_enabled starts true so that a callback that never ran still fails EXPECT_FALSE. KillTimer takes a null window and the id passed to the callback, because a thread timer is identified by the id it returns. I will assert that SetTimer returns nonzero so a failed setup shows up at once. The thread include and the join go away.

One edge case remains. If the box never shows up, message_box does not return, so the test hangs instead of reading a null handle. That is at least an honest failure rather than a scrambled sequence. The text check compares against the same wide string as before, and the expectations after the box are unchanged.

The test should still pin down that message_box returns IDOK, that the box shows the full Korean text with its line break, that the owner is disabled while the box is up, and that only the queued WM_KEYUP VK_F3 followed by WM_NULL reaches the window. The earlier click, keydown and move, and everything the user gave during the box, must not.